When a storm is scaled through the storm-shape dialog, its surface and rain-factor fields say nothing about suspicious input, unlike the main window's fields. A text like "1.000", where '.' groups thousands, is quietly read as 1. A factor of 3, or a catchment of 20000 km², goes through without a word. The dialog should give the same notices the main window and the core give, on the notice line and without message boxes, so nobody builds a storm from a misread number. Once an order button (which does not scale) is pressed, those notices should go away.

Today the storm-shape dialog (DialogoForma) hands its Superficie and Factor texts to the window. The window keeps the result in FormaElegida().area and FormaElegida().factor, and in UltimaAceptada().forma. The earlier test already pins that bad values are refused inside the dialog with no message box. What it does not pin is any warning for values that are accepted but questionable. The main window warns when a field's text is grouped in thousands, and the core has range warnings for the rain factor and for very large areas. Those notices probably never reach the notice line on this path.

I want this path to go through the same reading and the same core checks the main window uses, and not grow its own messages. The texts then match exactly: "Superficie '1.000' se lee como 1; si es mil, escriba 1000", the factor message naming its 0,5 to 2 range, and the K_A warning for surfaces over 10000 km². A message box would be wrong here. The notice line is where every other front end reports these, and the test checks that caja_->mensajes stays empty in every case.

The edge cases are worth listing. Each field warns on its own when the other is empty: the area case leaves the factor unset and the factor case leaves the area unset. "1e9" must print as 1000000000 in the message, not in scientific form. A clean pair such as "2,5" with "0,8" must leave the line empty. Under the comma regional setting, "1.500" as a factor reads as 1,5 and warns about mil quinientos. The notices also have to be cleared, not just left standing. After pressing Option1, an order button that does not scale the storm, the line must be empty again. Otherwise a stale scaling warning would sit under a storm it no longer describes.

The K_A warning is long and will likely wrap. I am also letting the notice line show each notice whole over several lines and grow its band through alCambiarAlto. The window's own layout work around the notice band should therefore carry this message without cutting it, though that still needs a look once the pieces are together.

The test runs a table of cases through ElegirFormaTormenta. It fills the two fields and accepts with Return. For each case it checks the stored area and factor, the accepted form's area, the exact list from Avisos()->Avisos(), and that Option1 clears it. For the 1.000 case it also saves a capture into the captures folder, so the wrapped notice can be looked at by eye. The test file needs linea_avisos.h to reach the line's notice list.